When cells are deleted and the cells below move up, formulas that belong to a group come out wrong. Cells that are part of an array formula or a data table still point at the group's old first cell, so the moved cells lose their formula. Cells that use a formula shared with their neighbours keep references that were never adjusted for the move. Deleting rows should leave array formulas, data tables and shared formulas correct after the cells move, so that a workbook edited this way opens with the same results in a spreadsheet program.

Today `ShiftToken` looks at a token's id and returns at once when it is below 0x20. That passes over every operator and control token, which is right for most of them. It is wrong for the two tokens that stand for a formula stored elsewhere: 0x01 (an array formula or shared formula, named by its first cell) and 0x02 (a data table). Each carries a row and a column of that first cell. When the group moves up, a moved cell still names the old row, so its formula now points at an empty spot. I am adding `kExp` and `kTbl`. On the sheet being edited (`t.onDeletedSheet`), `ShiftFirstCell` will lower the row by `d.Rows()` when the column is within the deleted columns and the row is below `d.lastRow`, which is the same rule the cells follow. On other sheets these tokens refer to their own sheet, so they stay as they are.

Shared formulas are the harder case. The tokens sit once in a separate record and use RefN (0x0C) and AreaN (0x0D). Their relative rows and columns are offsets from whichever cell uses them. Shifting that one record cannot work when a delete moves some of its cells and not others. The offsets between moved cells and unmoved targets also change from cell to cell. So I will not shift the shared record. I will give a cell its own resolved tokens through `ResolveSharedFormula(tokens, row, col)`. RefN and AreaN become plain Ref and Area, and the class bits (`ptg & 0x60`) are kept. Each relative field gets the cell's position added. After that, the normal reference shifting can handle them like any other formula.

The details need care. A row offset is a signed 16-bit value (`int16_t`). A column offset is the signed low byte of the column field, and the sum wraps with `& 0xFF` so it stays within 256 columns. The flag bits in the high byte (`kRowRelative` 0x8000, `kColumnRelative` 0x4000) are kept. Absolute fields already hold the real place and are left alone. For an area, the rows come first and then the two column fields, so `ResolveFields` reads the columns at offset 4 and the single reference at offset 2. Ref3d and Area3d inside a shared formula also carry relative offsets, so I resolve their fields after the 2-byte sheet index. The token id of these stays the same.

I walk the tokens once before changing anything. If `TokenSize` returns 0 for a token it does not know, the function returns false and the tokens stay untouched, so a formula is never half rewritten. The caller can then refuse the delete or leave the cell alone. The shared-formula code that calls this, probably in the new SharedFormulas header, still needs a look to be sure it keys the group correctly and removes the shared record when no cell uses it anymore.

Other parts go with this. The array record's own range has to move up when it sits wholly within the deleted columns and below them. Its tokens, whose count is at offset 12, need the same reference shift that formula cells get at offset 20. A delete that would cut an array formula should be refused the way a cut merge is. The old check that only whole rows may be deleted, `HoldsWholeRows`, goes away.

Tests should pin down a few things. Deleting A2:G2 where G1:G3 holds an array formula must be refused with a message that names the array formula. A cell below the deleted rows that uses a shared formula must, after the delete, point at the same cells as before. A data table or array cell that moves up must still name its group's new first cell. The saved workbook should pass the invariant checks and give the same formula results when LibreOffice opens it.